The scenario file accepts a "system" object describing the simulated machine (system version, menu, running processes), but the scenario parser ignores it. A mistake inside "system" goes unreported at load time, and the parsed scenario holds none of the machine's state. I want one load of the scenario file to validate and return the whole thing, printers and machine alike, with errors that name the offending field. I also want the parser's success-or-error return to match the result style used elsewhere in the platform code.

Right now ParseScenario returns a std::variant<Scenario, std::string>, and its "system" handler is a no-op lambda. The comment on it says the process service reads that object elsewhere. That means malformed system fields only show up later, if they show up at all, and Scenario carries no system data. Callers unpack the result with std::holds_alternative and std::get. That is clumsy, and it invites std::get on the wrong alternative, which DefaultScenario already does unguarded.

I'll have the "system" handler call plat::process::ParseSystem on the subobject. On failure it throws FieldError carrying ParseSystem's own message, which probably already names the field as "system.sysv …". That way the "names the field" convention holds without re-prefixing. On success it moves the result into s.system. I'll switch the return type to plat::Result<Scenario>, with plat::Failure wrapping both the JSON parse error and the FieldError message. That fits the error type ParseSystem already returns, rather than keeping a bespoke variant. DefaultScenario becomes a dereference of the result. Its input has no system key, so the system keeps its defaults; how a default-constructed system behaves still needs a look.

Every caller has to move to the bool/error()/operator-> form. That covers the parameterized error test, the defaults test, and the SimBus Install fixture, which now moves *parsed into MakeSimHost. I should check whether other callers exist. The defaults test should also pin the system half of the same document: sysv 4136, a null menu read as nullopt, and one process whose creator equals FOUR_CHAR_CODE("RkPw"). An error case for a bad system field would be worth adding to the parameterized table as well.